Every piece of a backup set goes to the cloud in a single request. A piece can be around 50 MiB. On a line that drops the connection now and then, a cut near the end of a piece throws away everything already sent. The next try, or the next run, starts that piece over from nothing. Users want a ChunkMiB setting in the [S3] section. When it is set, large pieces go up in chunks. A dropped line then costs at most the chunk in flight, and a run that is killed mid-piece is resumed by the next run instead of being resent.

Today UploadPiece checks the piece's size on disk against its record. It computes the whole-file digests with DigestsFor and then hands the path and the digests to SaveFile, so one PUT carries the whole piece. The settings will give me chunk_bytes_, which is ChunkMiB shifted to bytes, with 0 meaning one PUT a piece. A piece is chunked only when chunk_bytes_ is nonzero and piece.size is larger than it. For a chunked piece I skip DigestsFor, because each chunk's digests are made as the chunk is read to be sent, so the file is still read once. I hand the piece to StartChunkedUpload, which resumes the multipart upload its upload record names. Small pieces and the ChunkMiB=0 case keep the path they use today. The existing size check and the catch that logs a failed start stay as they are and cover both routes.

Local upload records bring cleanup duties. In RemoveDeliveredPieces, a delivered piece's multipart record is deleted along with the piece. In ConfirmDeliveries, a key the cloud does not show complete has its record deleted, so the next run sends that piece whole instead of trusting a bad multipart completion. A killed run also leaves open multipart uploads on the service that no record names. AbortForgottenUploads runs in backup() after CheckObjectLock and before stage 1 to clear them. Doing this early means leftovers from the last run cannot pile up, and the uploads this run resumes are still named by records, so they are kept.

Tests against s3rver should pin three things. Three 50/50/40 MiB pieces in 5 MiB chunks must restore with roughly one pass of bytes and no "resumed" line in the log. A proxy cutting every 12 MiB must still deliver, losing at most one chunk per cut. A run killed mid-piece must be resumed without its finished chunks being sent again, and no upload records may be left once the pieces are delivered.